The analysis results struct stores a block of derived extremes and moment-shape values alongside the per-load-case tables. These include deflection maxima, end moments, psi ratios, shape and governing flags, and alpha factors. They duplicate what can be derived from the tables, use inconsistent float/double types, and encode booleans as -1. The struct should keep only the raw tabulated results.

Today AnalysisResults holds the LoadTable<9> arrays for forces and moments, and after them a block of scalars. DeflYAbs and DeflZAbs are in mm, MzEdAbsMax, MzEnd1 and MzEnd2 are in kNm. There are PsiMy and PsiMz, the int16_t shape and span-governs flags with True = -1, and the AlphaS and AlphaH factors. The types are mixed for no visible reason: MzEnd1 is double while MzEnd2 is float, and AlphaS is double while AlphaH is float. These values are all summaries of the tables, so storing them invites stale or inconsistent state. I'm dropping the whole block rather than tidying the types, so the struct ends with the last table row.

Every reader or writer of these fields has to change. That probably means the code that fills them during analysis and the design checks that read psi, alpha or the shape flags. Those places need to compute the values where they are used, probably from the tables. I still need to look at any serialization or reporting that touches them. Tests should check that the derived quantities still come out the same, especially MzEnd1 at x = 0 and MzEnd2 at x = L, and the sign and absolute-maximum handling.